When lumo-camera fails to bind its listen address, it prints only the bare failure reason and exits. Users get no hint of what to do next: whether another program already holds the port, whether they need root for port 80, or whether the address is not local. The message should name the likely fix for each common cause.

Right now `main` wraps `camera.start()` in a single catch of `std::exception`, prints "lumo-camera: " plus `e.what()`, and returns 1. A bind failure produces the same terse line as any other failure. The errno is what tells these cases apart, so the start path has to throw a distinct `lumo_camera::ListenError` that carries the errno in an `error` field. That part lives outside this file and still needs writing and checking. It has to preserve the errno from the failing bind or listen call before any cleanup can overwrite it.

In main I catch `ListenError` ahead of the generic handler and append a short advice string chosen by errno. EADDRINUSE says another program holds the address and suggests `--listen 127.0.0.N:80`. EACCES and EPERM both say to run as root, because the plugin always talks to port 80. EADDRNOTAVAIL says to use a loopback address such as 127.0.0.2. Any other errno gets an empty suffix, so the output stays exactly as it is today. I keep the advice in main rather than in the exception text because it refers to this tool's command-line flags. Tests should check each mapped errno, the empty default, and that non-listen errors still print unchanged.